While a slider widens a shape effect's margins step by step, each change of size makes the render cache throw away its bitmap and take a new one, so every step faults in fresh pages. Dragging should mostly reuse one buffer, without holding on to extra memory.

Today, when the cache must change size, RebuildRenderCache gives back any spare buffer of another size and builds a new TBitmap32 at exactly width by height. A fresh bitmap is zero, so clearing is skipped unless info.Background is nonzero. During a drag the size creeps up a little at each step, so the exact-sized buffer is always just too small for the next one. I treat a rebuild with a spare of another size as a sign of step-by-step resizing. The first build, with no spare, keeps the exact, zeroed allocation. In the resize case I size the bitmap for overwrite at a sixteenth more rows, plus one, and then at the real height. The spare area is never written, so it costs no memory, and the following steps probably fit within its capacity. The plane code and the blur scratch lease get the same sixteenth of headroom.

There are edge cases. The roomier size is computed in 64 bits and is skipped when it would pass TBitmap32::kMaxPixels. Because SetSizeForOverwrite leaves the contents undefined, I still need to check that `clear` is true on this path and not left to a zero start. A test should pin down that a cache grown a little after a resize keeps its buffer, and that the rendered pixels match those of a freshly built cache.